Tests and other callers reach straight into the main window logic's public `Settings` record, reading and writing its fields freely. Because of that, the window cannot control when its settings change or react when they do. Settings should become read-only from outside, and any change should go through the window itself. Existing tests need to keep checking the same values.

Right now `MainWindowLogic` exposes `Settings` as a public `SettingsRecord`. Tests read fields such as `online` and `window.top` directly and assign fields such as `updateCheck` or `watchAuthor` before driving a handler. I am moving `Settings` into the private section and declaring it first. It has to be made first because the dialogs' logic keeps references into it. Reads then go through a const accessor, `CurrentSettings()`, and writes go through `ChangeSettings`, which takes a callable that edits the record. That gives the window one place where every edit passes, so it can follow up afterwards. Exposing a setter per field would be the other route, but the record has too many fields for that to be worth it.

The network test file needs mechanical edits. Each `form.Settings.x` read becomes `form.CurrentSettings().x`, and the one `updateCheck = true` assignment becomes a `ChangeSettings` lambda. The main-window and watch GUI tests need the same treatment. The tests should still pin the same facts: the switch to online mode, the lower-case stored "on" that starts offline, and the failure message followed by the question when the update check is refused.